When the airfoil reader is given binary data, or a title-less coordinate file whose first line uses exponents (like "1.0000000 0.1260000E-02"), it refuses with a misleading reason. Each case should get its own clear refusal message, so users see what is actually wrong.

Today readAirfoilBytes treats line 1 as a title whenever it holds an ASCII letter. The E of an exponent counts as a letter, so a file with no title line whose first point is written with exponents loses that point as its "title". The reader then reports that the first point is not at the trailing edge, which is confusing. Binary data is mishandled too: control characters go through blanksForTabs and number parsing, and the result is some unrelated refusal. I am adding two refusal keys, kNotText ("54") and kExponentTitle ("55"), next to the existing keys in the airfoilkey namespace. Each also needs a frmopen text entry and a mapping in frmopenText.

A title can hold stray control bytes, and they are escaped wherever the title is shown. So control characters in the title only mean binary when the first point then fails the trailing-edge check. Control characters in a point line mean binary right away. The exponent-title refusal fires only when the title itself reads as a point at X = 1 and the next line is not at X = 1. Tests should cover each path: control characters in a point line, a title with control characters followed by a valid point list, a title with control characters followed by a bad first point, and an exponent-only first line.